The grille page is getting a field that sits across the page below the proposed size. It shows the area each grille must have next to the proposed grille's own area, and it has no label beside it. The layout test that lists every page's rows only records fields that stand next to a label, so this field would be missed. Unlabelled fields should be listed too, under their accessible name and in top-to-bottom order.

PagesOf goes through every QLabel on a page. For each one it finds the QLineEdit whose middle falls within the label's height, and it records the pair by the label's y. A label with no field beside it already fails the test. A field with no label is never visited, though. The new grille check field is created through AddUnlabelledRow, which gives it only an accessible name. That field would drop out of the page's rows without any failure, so the test would not cover the layout I care about.

I keep a std::set of the fields already matched to a label. After the label loop I walk the page's QLineEdits again and add every field not in the set, keyed by the field's own y, with its trimmed accessibleName as the caption and its text as the value. The existing sort then places it in page order. I key on y because the field spans the page below the size row, so it should sort last. Labelled fields keep their label's y, so their order should not change. A field with no accessible name would show up as an empty caption, and the expected rows would make that visible. The grille page's expected rows in the tests probably need this check row added, and the comment on PagesOf needs to mention unlabelled fields.